The ADR entry window builds its date fields (the prescription date on stage 2 and the primary-report date on stage 4) by hand. Each site creates the editor, sets today's date, names it and turns on the calendar popup itself. Other date pickers in the app should look and behave the same way. Date editors here should come from the shared UI helpers, so their defaults stay consistent and only need to change in one place.

Right now `m_prescribed` and `m_primaryDate` are each built with `named(new QDateEdit(QDate::currentDate(), parent), ...)` and then get `setCalendarPopup(true)` as a separate call. That is the same three-step recipe written out twice in this window, and probably in other windows too. A shared date-edit factory in the common widgets header fixes it in one place. It should take the parent and object name and handle the current date and the calendar popup itself. I'll include "ui/widgets.h" and call `ui::newDateEdit(page, "Date_prescribed")` and `ui::newDateEdit(report, "Date_primary")`.

The yyyy-MM-dd display format stays a local call at each site. I'm not sure every caller wants that format, so I'm not putting it into the factory. The helper must keep the current-date default and set the object name exactly as `named` did. Tests and automation may look up these widgets by "Date_prescribed" and "Date_primary". Those names have to survive the move, and the popup must still be enabled. I still need to check that `newDateEdit` exists in the widgets header with that signature, or add it there. A test should build the window and find both editors by object name. It should assert that `calendarPopup()` is true, the date is today, and `displayFormat()` is yyyy-MM-dd.